When another desk deletes a reservation while it is open in the editor, saving the header does nothing and says nothing. The user thinks the changes were stored, but they were lost. The save should instead stop with a clear Dutch message saying the reservation was deleted elsewhere and that nothing was saved. While a save runs, no other desk should be able to delete that reservation or relink its customer.

Today Save opens a write transaction, loads the stored header, and when Load finds no row it quietly returns an empty conflict list. The caller sees the same result as a clean save, so the editor carries on as if the changes were written. There is also a window inside the transaction where another desk could delete the row or change its CustID after the read. I want the missing row to become an error: a DeletedElsewhere type derived from DbError that carries the Dutch text, so existing DbError handlers already show it. I also want a HoldRow that writes the row in place (ResNum = ResNum) so the database locks it until commit, and that reports false when no row matched.

Save calls HoldRow first and throws on false. It also keeps the throw if Load still comes back empty. The customer side needs the same lock before it relinks, so HoldRow belongs in this header, where ChooseCustomer, ReplaceByHolder and CheckLink can reuse it. A new id (0) still returns early. Tests should cover two cases. Saving a deleted reservation must throw DeletedElsewhere and write nothing. A normal save must still return its conflicts as before.